When an oakhollow.toml `main` entry path contains characters a shell treats specially, such as `$(...)`, backticks or single quotes, dev mode does not treat it as a literal file name. The path gets reinterpreted along the way, so bundling breaks or runs unintended commands. In both "runtime" and "processes" dev modes, any legal file name should be bundled and served as written.

The entry path reaches a shell in two places. In runtime mode the driver probably hands the bundler command to a shell as one string instead of as an argument vector. In processes mode the generated wrangler config carries a [build] command that wrangler dev runs through sh, and the path is spliced into it unquoted. I want the driver to pass arguments as a vector so no shell ever sees the path. The [build] command has to remain a shell string because wrangler runs it that way, so there the path needs proper sh quoting. An embedded single quote is the awkward case: it has to close the quote, add an escaped quote, and reopen. Escaping only a few characters by hand would miss backticks or quotes, so one quoting helper is the better fix. Other places that build shell strings from project paths still need a look.

The end-to-end test in DevRuntimeE2ETest should use an entry named with `$(touch pwned)`, a backtick `touch pwned2` and `'q'`. It runs under both OAKHOLLOW_DEV_MODE values, waits for "Dev server ready!", and checks that GET / returns "odd". After SIGINT the exit code must be 0. It must also check that no pwned file exists in the project root or src, and no pwned2 either. That shows the file was bundled literally and nothing it names ran.